When a browse window's Help button points at a local help file that doesn't exist, the user gets nothing useful. Instead, Help should tell them the address it tried and which setting supplies it (section, key and settings file), so they can fix the configuration.

Right now the help address travels as a bare QString from helpAddress() and quickStartAddress() through ToolBrowseWindow, UpdatingBrowseWindow and StyledWindow down to BrowseWindow. BrowseWindow only checks it for emptiness and hands it to HelpLink. By that point nothing knows that the address came from the BaseAddress or QuickStartAddress key under [Help], or which settings file holds it. So a message like "[Help] BaseAddress in Gigdates.INI" cannot be built where the click is handled. I could re-read settings inside HelpLink, but that would tie the platform layer to one system-specific key. Instead, addressUnder() will return a platform::HelpAddress that carries both the address and a description of its setting. That type then has to replace QString in every constructor along the way. In this file that means ToolBrowseWindow's constructor signature and the value it forwards to UpdatingBrowseWindow. The header declaration and the emptiness check, which becomes address.isEmpty(), change to match.

The test should pin down three cases. An https address and an existing local directory both reach the URL handler. A local path that doesn't exist is not handed on, and the user sees the address along with the setting text. HelpLink probably still needs a look to see how it does the existence check and shows the message.